Three small flaws in the insert dialogs. In Date and Time, choosing the Date mode still leaves Ok greyed out until a row of the list is picked, although the date picker always holds a date that could be inserted. The completing combo box should treat keys sent to the box itself, as when it is tabbed into, the same as keys typed in its edit: Backspace should take away the completed part and not complete it again. In Special Characters, the list is too narrow, so long descriptions and entities are cut off.

In the dateTime dialog, Ok is disabled right after the list is filled, and the only way to enable it is to choose a row. The Date radio button already swaps the list for the picker, but Ok never follows that swap. The picker never lacks a date, so in Date mode there is always something to insert, yet the user cannot press Ok. The rule I want is that Ok reflects what the current mode can insert: always true in Date mode, true in the other mode only when a row is selected. Keeping Ok enabled all the time would be simpler, but it would let Ok through with no row chosen, so the enabled state has to be recomputed both when the mode toggles and when the selection changes.

The test for this drives the dialog through the modal hook with a fixed clock. Ok starts disabled. Clicking rd_date and setting DateTimePicker1 to 2001-02-03 should enable it. Going back to rd_datetime with no row chosen should disable it again. Returning to Date and pressing Ok should put the short-format locale date into the memo. The reject at the end only exists so a failure cannot leave the dialog hanging.

For the completing combo box, the tests so far type only into its line edit. When the box gets focus by tabbing, though, the keys go to the QComboBox itself, and that path probably does not pass through the same completion handling. I want a test that sends keys to the box: typing "ri" completes to "riGHT", a first Backspace removes only the selected completion and leaves "ri", a second leaves "r" without completing again, and Delete with nothing selected after the cursor leaves "r". That fixes how deletion behaves without my having to describe the internals. Whatever the box does to forward or handle its own keys still needs a look.

In the specialCharacters dialog, the list has fixed column widths of 70 and 140 and a minimum size of 320 by 320, so long descriptions get elided. Turning on automatic resizing to contents would work, but it would relayout on every change. I would rather measure, with the list's font metrics, the widest header or cell text in the Description and Entity columns, add padding that covers the focus frame margin and some extra, and never shrink a column below its current width. The list's minimum width then becomes the sum of the columns plus the frame on both sides and a vertical scroll bar's extent. That way all three columns fit and no horizontal scroll bar appears.

For that test, I show the dialog, then check that every row's text in columns 1 and 2, plus a small margin of 8 pixels, fits within the column width. I also check that the header's total length does not run past the viewport, since a column sticking out on the right would bring the horizontal scroll bar back. This needs QHeaderView included in the test file.

The edge cases worth thinking about are rows whose text is narrower than the header (the header is measured too), and styles with a wide focus margin (the focus margin is taken from the style, not hard-coded). In the date dialog, the Update button refills the list, which can drop the selection, so Ok has to be re-evaluated after a refill as well.